Undo and redo of a territory edit, such as assigning areas to another territory, always redraw the whole map, which is slow on large maps. Steps that only reassign areas or recolour should redraw just the affected part. The result must be exactly the picture a full redraw gives. Steps that change anything else, such as a territory's name, should still redraw everything.

Today the step handler calls Rueckgaengig or Wiederholen on clsVerlauf and then always goes through NachSprung, which redraws everything. The territory tool already reports a Zuordnungsaenderung, meaning the territories touched, a box and an Alles flag, and Zeichenbereich turns that into a screen rectangle. So the undo history just needs to remember what its last step changed. I'll keep a Zuordnungsaenderung member, default Alles, and expose it through LetzteAenderung(). DokumentTextteileLesen fills it in. If the read fails and the whole state is restored, the member falls back to Alles. That way a redraw of only part of the map never follows a step that isn't understood. The caller draws only that part when the step succeeded, a document and map are active, Alles is unset and Zeichenbereich yields an area. Otherwise it falls back to NachSprung.

There are edge cases. If flags, values or the data display changed too, the whole map must be redrawn. A change to a label's name or URL can put text anywhere, so it means Alles. Label position only counts for territories whose areas stay. The test should do one click and then undo it and redo it. After each step it should check Gebiete is {1, 2} and Alles is false. It should check the area drawn is less than half the picture and the part-drawn image equals a full render. Finally it should check that undoing a rename gives Alles.